The play-job tests lean on their surroundings more than they should. Building a server's description needs the live test API, so a test cannot describe the server once the API has been taken down. Leftover Java download settings in the shared config can make a job reach for a download nobody asked for. The repair case runs against a pack that was never installed, which is not what a repair is for. The tests should be self-contained and deterministic, and each case should model a real situation.

Today `serverInfo()` builds `pack_manifest_url` by asking `m_api->url(...)`. That works only while `m_api` holds a server. A test that resets the API to simulate it being gone, and then asks for the server info, would dereference a null pointer. I'll take the base address once in `init()`, keep it in a member (`m_base`), and build the manifest URL from that string. The address still changes per test because `init()` makes a new `TestHttpServer`, so the member must be refreshed there. `config.endpoints.base_url` should come from the same value. The config is a process-wide singleton, and `java_distributions` may still hold defaults or values set by an earlier test. I'll clear it in `init()` so a job never tries to download a runtime unless the test sets one up. Installed runtimes come only from the fake JDK 17 the fixture writes.

Unsetting `JAVA_HOME` and isolating the search path also currently run in every `init()`. Both are process-level environment changes tied only to the temporary dir, which lives for the whole fixture. They belong in `initTestCase()`, done once, so only runtimes a test places there are found. The per-test roots and the fake JDK stay in `init()`, because instances and roots are wiped each time.

The repair row of the data-driven test starts a repair job on a clean slate. A repair implies an earlier install, so when `repair` is true I'll first run an ordinary job and require it to succeed. Then the repair job runs, and the `stepStarted` spy checks its steps. The test should confirm the first install succeeds, and that the step sequence compared afterwards is that of repairing an existing install rather than a fresh one.